When a weighing-scale label is scanned at the sale screen, nothing is added to the sale. The label should ring up its product as one bulk line, at the label's amount and price, with the sign flipped in return mode. Tests need fixture products carrying a scale barcode to cover this.

The code-entry path never handles scale labels: its scale step is a stub that ignores the text and returns false, so the label falls through as an ordinary scan. I'm making it look up the product from the label's code range, fill quantity, amount and price, and mark the line as bulk. A bulk line must never be merged with a later scan of the same product, because it keeps the label's amount whatever its quantity. A label whose amount or price can't be read should get its own message. In return mode the quantity is -1 and a non-zero amount gets a minus sign.

In the UI test fixture I need products whose barcode sits in the remark column, as the scale lookup probably expects. So I'm adding a small seeding helper next to the existing ones. It inserts a non-retired product sold only in its base unit, with no stock. Tests should check that a label adds exactly one line with its amount and price, and that a second identical label adds another line rather than merging. They should also check that an unknown code is refused as unregistered and an unreadable label gets the new message.